The project's include blocks for interface headers are out of alphabetical order. This is probably left over from headers being moved into subfolders such as tab, filters, queue and views. Each block should be sorted by full path again, so diffs and merges stay tidy and missing or duplicate includes are easy to spot.

In this file, the quoted project headers after the engine ones run in no clear order. tab/comparison_manager and filters/filter_manager come before app/size_format, and tab/state sits between the app headers. It looks as if the paths were rewritten in place when the headers moved into directories, and nobody re-sorted afterwards. I'll sort the block lexically by full path. That puts app before filters, queue, tab and views, with vms_revision still last. The engine group and the wx block stay where they are. I won't add, drop or regroup any include, because that would mix a behaviour change into a pure reorder.

Sorting is only safe if no header depends on something an earlier include brought in. Since every file already includes what it needs, any breakage would show up as a compile error. A full build is the real check. The other files that use these moved headers need the same sort, and I'll probably want to confirm the build again after all of them are done.